The main window has no "Archivo" menu. Its caption never shows which study file is open, or whether that study has unsaved changes. A study file dragged onto the window is ignored. Users need the usual file commands in a menu. They need a caption that names the open study and marks unsaved work. They should be able to open a study by dropping its file on the window.

Today the main window only sets a fixed caption in its constructor and manages the MDI area. It has no menu bar entry, does not accept drops, and cannot be told about a study file. The new study-handling object needs three things from it. It needs a place to put "Nuevo", "Abrir…", the save commands and the recent files. It needs a way to retitle the window. It needs notice when a study file is dropped. I keep the main window ignorant of studies. It creates and exposes the empty "Archivo" menu through `menuArchivo()`, and the other object fills it. It reports drops through a signal, `estudioSoltado`, rather than opening files itself.

`mostrarEstudio` restores the bare caption when the path is empty. Otherwise it puts the file name before the old caption with a `[*]` placeholder, and sets windowModified only when a path exists. A drop is accepted only for a local file ending in ".abat", in any case. The signal goes out through a zero-delay timer, because opening may ask about unsaved changes while the drag is still running. Tests should cover the empty-path caption, the modified mark, and that a non-.abat drop is refused.